Sides are getting sent to the driver wrongly. When the set-up decides a queue's sides, a job keeps naming the driver's sides option as the set-up read it, even after a later run has read the driver fresh. When the set-up could not read the driver at all, a job can end up with sides the driver has no choice for, and nothing ever drops them. Where only one side is not offered, the job still names one side. Jobs should name only sides the queue offers. They should go under the driver's option as it currently reads, and under none where no reading found one.

Right now JobOptions copies details->sidesOptions and then lets sidesDecided override both queueSides and sidesOptions. So the set-up's old reading of the driver's option beats the run's current reading, including when the set-up could not read the driver and stored no options. SidesShown also falls back to OneSided without checking whether the queue prints on one side. DropWhatTheQueueNoLongerTakes returns early when nothing is chosen for the queue, so decided sides the driver does not offer stay in place forever.

My plan is to keep the decided sides as the sides a job names, but split where the option comes from. If the run read the driver (driverUnreadable is empty), its own sidesOptions are used. Otherwise the set-up's stored options stand in, and where neither exists, none. I prefer this to dropping sidesDecided whenever the driver is reread, because the header promises that decided sides hold across late or cut readings. SidesShown now ends in QueueDefault when one side is not offered, so nothing is named. DropWhatTheQueueNoLongerTakes has to run even with no choice recorded. It drops decided sides that details.PrintsOn rejects, reporting them as "両面印刷 …" and erasing sidesDecided. It returns only after that check.

The header comments on SidesDecided, JobOptions, DropWhatTheQueueNoLongerTakes and SidesShown need rewording to match. The twoSided flag probably gives way to a per-side SidesOffered across the reading code and tests. Tests should pin down three cases. With no sides option read, a job names sides alone with no assumed Duplex. A binding with an empty choice in the option goes as sides only. A queue that offers one side only, or no long edge, drops the chosen or decided sides it cannot print.